Notification text goes out as-is, so characters like <, > and & in message or sender content can be read as markup by the notification server. That garbles or hides the text and breaks formatting. Such text should show literally. Quotes, apostrophes and non-ASCII characters must come through unchanged.

Today the text helpers next to valid_utf8 and the length cap can repair invalid UTF-8 and truncate by character count. None of them neutralise markup. A daemon that supports body markup will read a literal "<b>" or "&amp;" in user text as formatting or as an entity. I want a small escape_markup that walks the bytes and replaces only &, < and > with entities, copying everything else as-is. Escaping quotes and apostrophes as well would also be valid XML, but it isn't needed in element text. It would also clutter the output for daemons that handle entities loosely, so I leave them alone. Going byte by byte is fine for UTF-8, because those three ASCII bytes never occur inside multibyte sequences. Existing entities must be escaped again, so "&amp;" becomes "&amp;amp;".

Tests should pin the three replacements inside ordinary text. They should check that a tag-looking string and a pre-existing entity both come out literal. They should also show that quotes, apostrophes and accented letters pass through, and that empty input gives empty output. The call sites probably still need a look to confirm where escaping happens relative to truncation, so a cap cannot cut through an entity.